When a study is created through a temporary working file (for example during an import), a failed creation reports the working file's path in its error message. The user sees a hidden, odd file name. The error should name the study file the user actually asked for.

Right now `create` takes only `path`. When creation fails, it throws a StudyError reading "Cannot create the study %1: %2", with `path` in the first slot. That is fine when `path` is the user's target. A caller that creates into a working file and renames it later, though, hands that working path to `create`. The message then names the working file instead of the file the user chose.

I'll add an optional `shownAs` argument that defaults to an empty QString. Existing callers, and the new test that calls `create` with one argument, work unchanged. When `shownAs` is empty, the message falls back to `path`. The actual file work still uses `path`, and only the text changes. I'd rather not have callers catch and re-wrap the error, because that duplicates the message wording.

The header comment needs to say what `shownAs` is for. Working-file callers need a look so they pass the user's name. A test should force a creation failure with `shownAs` set and check that the message contains that name and not the working path.